Two signal-backed classes each build their Defaults::Publisher by hand. One only passes values on. The other holds a current value and sends it to each new subscriber first. Apart from that first send, the two subscribe-and-cancel blocks are the same: lock the weak shared state, return an empty subscription if it is gone, otherwise connect to the signal. Any fix to that logic has to be made twice and can drift. I want the subscription behaviour defined once, so both publishers stay in step, with no change in what subscribers see.

Today both publisher() methods take a weak_ptr to their shared state and capture it in a lambda. When a subscriber arrives, the lambda locks the pointer. If the state has expired, it returns a SignalSubscription with id 0. If not, it connects the subscriber to shared->signal and returns a SignalSubscription carrying the connection id. The value-holding class does one extra thing: it calls subscriber(shared->value) before connecting. That is the only difference between the two bodies.

I will put the common body in detail as a function template next to SignalSubscription. It is templated on the value type T, the shared state type Shared and a Greet callable. It takes the weak pointer and the greet callable, and greet runs on the live shared object and the subscriber just before connect. The plain signal passes a greet that does nothing. The value-holding class passes one that sends shared.value. I could have made the value class reuse the plain signal's publisher and wrap it. But the first send has to happen under the same lock and before the connection, so a hook inside the common body is cleaner. Using a template parameter rather than std::function keeps the no-op free to call. I deduce Shared from std::weak_ptr(shared_) through CTAD, so neither caller spells out the pointer type.

Order matters here. Greet must run after the lock succeeds and before connect, so the new subscriber sees the current value once and never misses or doubles a send. When the state has expired, greet must not run at all, and an id-0 subscription is still returned. Tests should check several things. A value-holding publisher delivers the current value immediately, then later sends. The plain publisher delivers nothing until send. Cancelling stops delivery. Subscribing after the owner is destroyed yields nothing and does not crash.